Code that adds output to a text box bit by bit, such as a running log, has no cheap way to do it today. Each addition means setting the whole text again, so the box slows down as the text grows. It is also unclear whether whatever the player has typed or changed in the box survives. I want a way to add a piece at the end that costs about the piece plus the last line, not the whole text, and that keeps the player's edits. Text added by code must not become a step that undo takes back. While the box is still filling, the piece should simply be added to the text being filled in.

The box keeps its logical text in `m_text`. It keeps the line breaks it inserts itself in `m_umbrueche`, and marks them on blocks with the `kEigenerUmbruch` property. `toDisplay` and `fromDisplay` translate between the logical text and what the document shows. Going through `setText` with the old text plus the piece re-runs this over everything and rebuilds the whole document. That is the cost I want to avoid for repeated small additions. If a fill is still running (`m_fuellung.laeuft`), that path is fine: I just pass `m_text + stueck` to `setText`, and the fill finishes with the longer text.

Otherwise I first call `text()` so `m_text` and the breaks reflect the player's edits. Then I redo only the tail. Appending at the very end is not purely local. A CR at the end of the last line can pair with an LF at the start of the piece, so the last shown line has to be translated again together with the piece. If one of the box's own breaks sits right before that line, I start one block earlier, because that break may now fall before such a pair. I collect the text from the starting block onward and record where its own breaks are. I run `fromDisplay`, add the piece, run `toDisplay`, and replace only what follows the common prefix of old and new. That keeps the document work small.

Bookkeeping follows from this. I drop breaks at or after the start position and append the new ones with the offset. I refresh `m_mitUmbruechen` and clear the selection start. Edits happen with `m_setting` held true so my own change handlers treat them as code. Undo is switched off around the insert. I still need to check whether turning undo off in the document also throws away the player's existing undo steps. I then walk the blocks after the start and set or clear the marker so each break matches the new list. An empty piece returns early without emitting `changed`. The header declares the method next to `fuellenAnhalten`.

A test should check the following. Appending text that begins with LF after text ending in CR gives one break, not two. The box's own breaks before the tail survive, and the new ones are marked. `m_text` equals the old text plus the piece, even after player edits. Undo does not remove the appended piece. Appending during a fill ends with the full text. An empty piece emits nothing.